The order text store has its own hand-written parser for the program's timestamp form, separate from the timestamp module's ISO reader. I want one shared reading that accepts exactly the texts the timestamp formatter would write back unchanged, so the two cannot drift apart.

Today `millisecondsOf` in the order text store checks the text character by character against "dddd-dd-ddTdd:dd:dd.dddZ". It then builds a `year_month_day`, requires `ok()`, hour ≤ 23, minute and second ≤ 59, and returns the milliseconds. That duplicates what `parseIso` already does in the timestamps module. I'd rather put the rule next to `formatTimestampMs` and have the store call it with `value_or(none)`, which also lets it drop `<chrono>`. The ISO reader accepts more than the formatter writes, so I narrow it first. I require exactly 24 characters with 'T' at position 10 and 'Z' at 23. I also reject an hour of "24", because the reader takes 24:00 as the end of a day and the formatter writes that moment as the next day.

The header needs `<optional>` and `<string_view>`. The test should cover the cases that must be rejected: impossible dates, minute 60, leap second 60, no milliseconds or four fractional digits, a blank or an offset instead of 'T' and 'Z', a doubled Z, a full-width digit, and the empty text. Whether a few of these fail depends on `parseIso` rejecting them, so the test should confirm that. It should also check years like 0000 and times just before 1970. For every accepted text, formatting the result must give the same text back.